When the view library stores new messages while the message center is open, the open lists do not follow. The title list, the contact history pane, the history viewer, the group meeting pane and the folder tree keep showing what they had until the user refreshes or reopens them. New mail should appear in every open view as it is stored. A burst of many messages should update the views once rather than once per message, so the window stays responsive and does not flicker. Rows the user has selected or is reading should not be disturbed.

Right now the manager dialog can only push one kind of update to its panes: `RefreshReadStates` asks the title pane to `RefreshRows()` and refreshes any open read-state dialogs. Nothing reacts when messages are stored. The view library reports each stored message separately through the owner interface. I am adding a `ShowStoredMessages` override to that interface, so the manager gets one call per message in a burst. If each call refreshed every pane directly, a large burst would requery the lists many times. It might also do so while the library is still in the middle of storing.

So I coalesce. `ShowStoredMessages` posts a private `WM_MSGCENTER_STORED` to the dialog. It does this only when `m_bStoredPosted` is false and `::IsWindow(m_hWnd)` holds, and the flag records whether the post actually succeeded. The handler clears the flag first and only then refreshes. A store that lands during the refresh therefore posts again instead of being lost. A posted message is better than a timer because it adds no fixed delay and runs after the current burst has unwound. Then each open view catches up: the title pane rereads its rows, the contact history pane (`GetTitleExPane`), the history viewer and the meeting pane each show stored messages, and `m_folders.AddStoredTalks()` adds new talks to the tree. Any of these panes but the folder tree may be absent, so each of those is null-checked.

The title pane's `RefreshRows` now has to tell apart two cases: a read-state refresh and a refresh caused by arrivals. `RefreshReadStates` will pass `true`, while the stored path uses the default. Probably one path keeps rows in place and the other merges in new rows and shifts the selection down by the rows inserted above it. I still need to check that the parameter's meaning in `CQorMsgTitleDlg` matches. Besides the manager, other changes follow: the header needs the override, the handler and the flag member. The message constant must be defined. Each pane needs its own `ShowStoredMessages`. The folder tree needs `AddStoredTalks`.

Tests should pin down three things. First, a burst of several stores produces exactly one refresh pass, and a store arriving during that pass produces a second one. Second, the shown message stays selected and in sight when new rows arrive above it. Third, an old row's index moves down by the number of new rows before it. Nothing should happen once the window is gone.